When 7-Zip serves any format section other than ZIP, its default pack templates force "-t7z". The RAR, UHA and Other sections then get a 7z archive under a name that says another format. 7-Zip should write the format the target's name says, or fail with its exit code when it can't write that format. The ZIP section should keep writing ZIP.

Today `DefaultTemplates` finds "-t7z" in the 7-Zip Normal and Max compression templates and rewrites the type after "-t" using `SevenZipTypeFor`. That gives "zip" for the ZIP section and "7z" for every other section. So a RAR or UHA section silently produces 7z content. The fix is to stop naming a type at all outside ZIP. 7-Zip then picks the format from the extension of the name it writes. The outside-output naming probably already gives that name the source's extension: a ".kqout.tar" name for "photos.tar.kq". A format 7-Zip cannot write then surfaces as a failure with its exit code instead of a mislabelled archive. ZIP still needs "-tzip", because a Kestrum file ends in ".kq", which names no format.

I replace the whole "-t7z " token, trailing blank included, with either "-tzip " or nothing, so no double space is left behind. I match "-t7z " rather than "-t7z" so the length I cut is exact. Tests should pin the ZIP, 7Z, RAR, UHA and Other templates, including "-mx9" on the maximum one. The dialog's empty-settings fill should show the template with no type switch.